Our PDFs (receipts, order lists, reports) are drawn by hand: every caller places text, lines and boxes at coordinates, and text goes through a narrow single-byte font encoding. Any character outside it becomes "?". There is no proper document layout. Tables cannot run over pages with their header repeated, pages carry no numbers, and over-long cells just overflow. We want one document builder that gives every report the same look: title, subtitle, footer, label/value fields, totals, headings, paragraphs and multi-page tables. Turkish text must read back exactly. Output must stay byte-for-byte reproducible, with a date only when one is given.

Today the media tests exercise `PdfWriter` directly: `rect`, `text`, `line`, `newPage`, `finish` and `textWidth`. They check the bytes. That covers the header and trailer, xref offsets, the Helvetica fonts, a WinAnsi base encoding with Differences for the Turkish glyphs, escaped string literals, coordinates flipped from the top-left, and "?" for anything unmapped such as Cyrillic or emoji. That is a drawing primitive, not a document. Every report built on it must do its own layout, pagination and cutting. The tests pin the encoding details rather than what a reader actually sees.

What I want instead is a document model. It takes a company name and a title, an optional footer of several lines, label/value fields, a highlighted total, headings, free paragraphs and tables. The table columns have relative widths and an alignment, plus an optional totals row. The builder handles pages itself. A table longer than a page continues with its header repeated. When there is more than one page, each carries "Sayfa n / m". A single page gets no number at all. A cell wider than its column ends in "…". Control characters such as a tab or \u0001 print as spaces, and a newline inside a paragraph stays a line break. Even an empty document must come out as one page.

Since the byte layout stops being the contract, I test the way a reader would. The helper writes the bytes to a temporary directory and runs poppler's `pdftotext -layout -enc UTF-8` and `pdfinfo`. If a tool is missing it stops with qFatal, because skipping would hide a broken PDF. Apart from comparing whole outputs with each other, the only byte-level check left is the `%PDF-1.` prefix. The text checks cover the letters that used to be fragile: Ö, ı, ş, ç, ğ and the dotted capital İ. I also check that the info title joins the company and the title as "Velkor Otomotiv Parts - Ödeme Makbuzu (kopya)".

Reproducibility needs its own care. Generating twice in a row could miss a clock that leaks into the output. So the test waits a little over a second between two builds and requires identical bytes. With no date set, pdfinfo should show a fixed date in 2000. After `setCreated` and `setName`, the bytes must differ and pdfinfo must report 2026 and the new name.

For the multi-page case I build a table of 120 rows and follow it with a long paragraph. Splitting the extracted text on form feeds gives the pages. I require at least three pages. Each page must carry its own "Sayfa p / total", the footer text and the column header "Ürün Adı". Every row code must appear exactly once, so no row is lost or duplicated at a page break. The last row must come before "Genel Toplam", and the totals before the trailing note, so the totals close the table rather than landing in the middle. For cutting, the test checks that a very long name loses its tail "SON" and shows "…". The tabbed, control-character code must read "KOD UC BES". The paragraph's two lines are matched with a pattern that allows layout spacing between them.

The old test slots and the `pdfwriter.h` include go. Whatever other code still uses `PdfWriter` probably needs moving to the new builder too, and that needs a look across the project. The test build must also link what QProcess, QStandardPaths and QTemporaryDir require. The build or test environment must provide poppler-utils.